Saving a library writes each record straight into the file and only flushes it on close. When the program is killed, the machine loses power, or the disk fills during a save (deleting a note moves many records at once), the library can be left with some records changed and others not, or with a partial record at its end. Two programs can also write the same library at once. Every save should reach the file completely or not at all. An interrupted save should be finished or discarded cleanly, and a read-only library should still open and say why it cannot be written.

Today the constructor opens the path with O_RDWR | O_CREAT, or read-only when asked. In OpenOrCreate mode it falls back to read-only on EACCES or EROFS. write() pwrites the slot in place through writeFully and sets written_, and close() fsyncs when anything was written. There is no lock, nothing records what a save meant to do, and a write that is cut off halfway leaves the file in an in-between state with nothing to repair it. LibraryFile opens the same file with its own copy of that logic and also checks that the file is a regular one. The helpers failFileStep, readFully and writeFully live here even though LibraryFile needs them too.

I want every write held back until commit() or close(). Each slot is appended to a journal beside the file, the journal is sealed, and only then are the slots copied into the file. If the process dies before the seal, the file was never touched and the journal is deleted. If it dies after the seal, the next writer replays the journal. A reader cannot replay it, so it keeps the journal open and overlays those pending slots in readSlots and in size(). I also considered writing a new file and renaming it over the old one for every save. That rewrites the whole library to change one record. So I keep it as replaceWhole() for large moves, where writing every byte twice through the journal costs more than a copy, and LibraryFile can choose between the two.

Several cases need care. The path may be a symbolic link, so the journal and the "-new" temporary sit beside the resolved file, and the rename replaces that file rather than the link. A "-new" file left over from a killed rewrite is unlinked by a writer at open. The journal is checked against the file's inode through identity(), probably so that a stale journal cannot be applied to a different file. Before applying a commit that grows the file, I reserve the space with posix_fallocate. If that fails, I truncate back and drop the journal, so a full disk leaves the old file intact. EOPNOTSUPP and EINVAL from fallocate are tolerated. If applying fails after the seal, the sealed journal stays on disk for the next writer. A newly created file gets its folder flushed. replaceWhole copies the mode bits and, where it is allowed to, the owner onto the new file. It also locks the new file before renaming it, so the next opener waits. Opening something that is not a regular file still fails, with EISDIR for a directory.

Opens go through a shared-or-exclusive lock, so writers are serialized and readers never see a half-applied commit. EPERM joins EACCES and EROFS as a reason to fall back to reading. That reason is kept, so a refused write reports "cannot write <path>: <reason>". A ReadOnly open reports "opened for reading".

Elsewhere, the I/O helpers move into a shared durable-file module, and StoreError gets its own header. LibraryFile becomes a wrapper holding a SlotFile and maps its Mode onto SlotFile's. It exposes readOnlyReason, interruptedWrite, identity and pendingSlot, and uses the journal or replaceWhole for removeRecord. Its callers need checking, because writes are no longer visible in the file until commit.

Tests should cover these cases:
- A write followed by a simulated kill after sealing is completed by the next writer.
- A reader opened in that state sees the new bytes and reports an interrupted write.
- An unsealed journal is ignored and removed.
- size() counts pending slots past the end, and reads past the end give zeros.
- A write to a read-only library throws with its reason.
- Saving through a symbolic link updates the target and leaves the link in place.
- replaceWhole keeps the file's mode and leaves no temporary behind when it fails.
- A second writer waits for the first.